Opening a picture or a PMK package makes the main window wait while the file is read, which is noticeable with large files. Reading should not hold the window up. When a picture has no face, the footer should say so and tell the user to select all points (Ctrl+A) and move them onto the face. There is also no way to see the mask's effect from the editor. A "Preview Effect" entry in the View menu, also reachable with F5, should open one preview window, and asking again should bring that same window forward rather than open a second one.

Today `openImage` and `openPackage` hand the chosen path to `openImageFile` and `openPackageFile`, which read the file where they are called. The tests rely on that. In `openImage` and `openPackage` they trigger the action and then immediately check the model, the image-changed spy and the warning prompts. The View menu is created but gets nothing of its own, so there is no preview action for a test to find.

I am moving file reading onto a worker, a `BackgroundReader` owned by the window's Impl, with `onPictureRead` and `onPackageRead` taking the results back on the UI thread. Once that is in place, triggering an open returns before the outcome exists, so every test that looks at results right away will fail at random. I could make the reader block in tests, but then the tests would pass on a path users never take. It is better to wait for the real outcome. In `openImage`, when a file name was queued, I wait until exactly one thing has happened: either the image changed or a warning appeared, so their counts add up to 1. In `openPackage`, unless the user cancels, I wait until the model holds 75 points or a warning shows up. The cancel case needs no wait, because nothing is read. The existing checks on the open prompt and on the warning text stay as they are.

Detection also reports back later, and a plain blue picture has no face. For a picture that loaded, the test should wait for the footer label, found by its object name "footerLabel", to show exactly "No face found: points spread over the picture. Select all (Ctrl+A) and move them onto the face." Detection can be slow, especially in debug builds, so I give that wait a long timeout of 60000 ms rather than the default.

For the preview, I add a "Preview Effect" action to the View menu with F5 as its shortcut. I also add it to the window itself so the key works even when the menu is closed. The new test checks several things: the action exists and its shortcut equals Key_F5; no visible top-level window titled "Preview Effect" exists at first; pressing F5 on the window produces exactly one; triggering the action again still leaves one; and no prompt is recorded along the way. Keeping a single `previewWindow` member and reusing it is what makes the second request bring the same window forward instead of stacking copies.

Other tests need the same kind of waits. The history tests that open packages should wait for the window title to start with the package name or for the points to arrive. `fileArgument` should wait for either a warning or a change in the image's cacheKey. Any other caller that expected a synchronous open probably needs a look too.